Replacing the tables with restored files is slow and needs much free disk space. Today every restored file in the work folder is copied beside the tables before the swap. For large tables this doubles the disk use and takes a long time, even though the work folder sits inside the data folder. The swap should move the files instead of copying them where it can. It must stay all-or-nothing: if the swap fails, the current tables must come back as they were, and the restored files must still be in the work folder.

Right now fSubstituiTabelas gathers the restored files from pastaTrabalho by table and copies each one into pastaDados under a temporary name (kPrefixoNovo plus the final name). It then releases and sets aside the current files and renames the temporaries into place. The undo lambda deletes the placed finals and renames the set-aside files back. It also deletes the temporaries. That is harmless only because the originals still sit in the work folder. The real cost is the copy_file of every file. The work folder lives inside the data folder, so a rename to the temporary name does the same job with no extra bytes written.

Once the files are moved instead of copied, the undo has to change. A failure would otherwise destroy the only copy of the restored data. So I keep three paths per file in a small struct: the work path, the temporary and the final. I track placed files by pointer into copiados. That vector is fully built before the placing loop runs, so the pointers stay valid. On undo, a placed final is renamed back to its temporary rather than removed. The set-aside originals are restored as before. Then each temporary that exists, whose work path is now free, is renamed back into the work folder. A last pass removes any leftover temporaries. Those come from the copy fallback, where the work file was never moved.

I keep copy_file as a fallback when the rename fails, for example on a different device or when the temporary already exists on some platforms. Its overwrite_existing matches the old behaviour. The fallback is why undo checks that the work path does not exist before it moves a temporary back: a copied file still has its original in place. The record is pushed into copiados before the rename, so a failure partway through the move loop still gets cleaned up. The header comment needs "copied" changed to "moved".

Tests should check that a successful swap leaves the finals in place with the right content. They should also force a failure after some files have been placed, for instance by holding a table. After that failure the old tables must be intact, every restored file must be back in the work folder, and no temporary may remain in the data folder. One more case should force the copy fallback and check that undo leaves the work copy untouched.